After a window opens, a short-lived helper watches for late frame-extent information so it can re-centre the window. It registers a listener on the form's timers. When the form is destroyed, its timers can go before its children, so the helper's destructor unregisters from timers that may already be gone, and a listener left behind can later call into a helper that no longer exists. Teardown must be clean whatever the destruction order.

Right now LateFrameCorrection registers a running listener that captures a raw `this` and calls end(). Its destructor calls form_.timers().removeRunningListener(running_). The helper is a QObject child of the form. The new comment I want to write says the form's timers are destroyed before its children. If so, that destructor reaches into dead timers during form teardown. The reverse case also exists: the listener can outlive the helper and fire through a dangling pointer. I can't simply move unregistration into end() every time. end() can be reached from inside the timers' running notice, and the timers must not lose a listener while they are notifying. So end() takes a flag. Calls from the frame callback, the kLateFrameWindow single-shot, and the missing-listener early exit unregister immediately. The call from the running notice skips unregistering and leaves that listener in place, because the listener now captures a QPointer and checks it before calling end(false). The destructor becomes default and never touches timers. ended_ still guards against a second end(), and deletion stays deferred through deleteLater().

I still need to confirm that removeRunningListener handles a listener that is already gone, and that the timers really are torn down before children. Tests should cover three things. First, destroying the form while the correction is pending must not crash. Second, starting an exercise after the helper has been deleted must be harmless. Third, the timeout path must unregister the listener.